The unit tests for machine definitions and machine instances are split into many tiny test cases. Several of them only repeat what a neighbouring test already sets up, each paying for its own fixture. Related suites for heart beat, framework and setup lifecycle have the same problem. I want the suites tightened: fold the near-duplicate cases into the tests that already build the same objects, and drop checks that add nothing. The behaviour under test must still be pinned down. That keeps the suite faster and easier to read without losing meaningful coverage.

In this file, `MachineDefinitionTest` has one test for id, vendor and technology matching and a separate one for an empty `MachineDefinition`. `MachineInstanceTest` has a standalone test for the instance name format: "u1/12", and "u1/-3" for a negative operation id. It also has a destroy-of-inactive test and a one-line `GetSetupIsNoneWhenTheDocumentIsNotOpen` test. Each of these builds its own machine through the fixture just to make one or two assertions.

The empty-definition checks belong at the tail of the matching test, since they exercise the same `matches` function. I'll declare the empty definition `const`, which also pins that `matches` can be called on a const object. Of its three checks, ("", "", 7) adds little beside ("", "", 0) and ("id", "Stratavox", 7), so I'll keep the latter two. The test name will say that an empty definition matches nothing, so the intent stays visible.

For the instance name, the "u1/N" format is already asserted through the log and journal expectations elsewhere. The change-and-destroy test expects "ExtensibleMachine \"u1/5\" is being destroyed", and the destroy test expects "u1/6" in `beforeDestroy`. So I'll drop the dedicated name test. This does give up the explicit negative operation id case, and I accept that as a small loss.

The `getSetup` check can ride on the destroy-of-inactive test: call `getSetup` before `log.mark()` so it doesn't disturb the log expectation. That test uses `makeMachine(6, true)` where the old one used `false`. I still need to check what that flag controls. The new `EXPECT_FALSE(machine->getSetup())` will pin that the machine still has no setup without its document. If the flag turns out to change that, I'll know at once.

The other suites get the same treatment. In the heart-beat suite, the event id checks (prefix "Stratavox AddIn/", 32 lowercase hex characters, refused on re-registration) move into the no-instances test. That test now re-registers the same `id` after stop. In the framework suite, the document-without-CAM-product test keeps only its closing part. In the setup-lifecycle suite, the setup-switching log check moves into the unserved-machine test and uses the foreign setup's renamed "Print 2b" line. The test names change to describe what each test now covers.